Destroying the speech service can block for good when speech-dispatcher stops answering: while it speaks a message that begins and never ends (as on a machine without an audio output), while the engine is still starting, or just as the engine is closed and cancels what it speaks. Destroying the service should always return within a known bound, whatever the daemon does. A daemon the service started should be killed and the engine's thread should end. A daemon that belongs to someone else must not be signalled. These cases need tests that pin this down.

The service tests use an SsipResponder that answers the engine's SSIP questions on its own thread inside the test process. It can hold back its answer to "speak", but it never reports that a message began, so the engine never reaches Speaking. It also cannot stay silent on other commands and has no way to drop its connections the way a dying daemon does. The service is getting a closeBound: closing deletes the engine as a tracked engine call, and past the bound it logs "speech: the engine does not answer; not waiting for it". If it started the daemon, it then kills it, which makes the hung call return. The tests have to exercise that path with a daemon that is really a separate process.

A responder inside the test process cannot be that daemon. The service signals a process id, and killing it must close the engine's socket. So I will let the test binary run as the fake daemon. initMain checks for an environment variable naming the socket and, if it is set, runs a QCoreApplication with an SsipResponder instead of the tests. The service gets QCoreApplication::applicationFilePath() as its program. The child writes its pid to a ".part" file and renames it, so the test never reads a half-written record. The responder gains a silentAt prefix (matching commands get no answer) and a log file of every line it receives outside a message. After queuing a message it also sends "701 BEGIN" and logs "BEGIN", so the engine reports Speaking and the test knows it is mid-utterance.

The test has five rows. Four use a daemon the service started: one is stopped with SIGSTOP while speaking, one goes silent from SET SELF CLIENT_NAME, one goes silent at CANCEL (the close), and one goes silent at CANCEL after stopSpeaking has already sent CANCEL ALL before the close. The last row uses someone else's daemon that goes silent at CANCEL. The test waits for the trigger line in the log, and for Speaking when that line is BEGIN. It fails early if unavailable fires. It constructs the service with a 100 ms bound so the rows stay quick, and it ignores the expected warning.

SIGSTOP takes effect asynchronously, so I need isStopped. It requires every task under /proc/pid/task to be in state 'T', not just the main one. I am moving the stat parsing from isRunning into a shared taskState helper, which returns 0 when the file cannot be read, and isRunning keeps its meaning. A scope guard SIGKILLs a leftover child if an assertion fails, so no stopped process outlives a test row.

After the reset, a started daemon must disappear from /proc, which means it was reaped. For the foreign daemon, the log must show "CANCEL ALL". The engine's thread must still be alive at that point, because it is left waiting and not signalled. To count it I will add threadsNamed, which counts threads of this process whose comm is "speech". This relies on thread names being inherited, which I should confirm holds for the service's thread. Then drop() deletes the server, which also deletes its child connections, so the call returns, and the count must fall back to its value from before the service was created.

The responder's destructor now nulls m_server, and drop() clears the receiving and held pointers, so a later read or destruction never touches freed sockets. The header also needs updating: the constructor takes a closeBound, and kCloseBound becomes public.